The bearer check runs on headers only after the HTTP parser has read them, so what gets compared is the parser's view of the request, not the bytes the client sent. The check should instead use the first Authorization value exactly as it appears in the raw request header, before any parsing, with leading blanks skipped and trailing ones kept.

Right now `Endpoint::authorized` takes the parsed `beast_http::fields` and hands `first_header(headers, field::authorization)` to `BearerToken::matches`. That means the token is only ever compared after Beast has accepted and shaped the header. The connection loop is being changed to first read until the buffer holds a complete header, ending at the blank line. So I need a helper here that takes that raw header text and returns the first Authorization value as sent. `authorized` then just forwards an optional view to `token_.matches`, and the old out-of-line definition goes away.

The scan skips the request line by starting after the first newline. It takes one line at a time, drops a trailing `\r` so CRLF endings work as bare LF ones do, and matches the name case-insensitively with ASCII folding only. The name must be followed directly by `:`, so a blank before the colon does not count. It strips leading SP and HTAB from the value, keeps trailing ones, and returns on the first match. Continuation lines are not joined. A test should cover:
- mixed-case names;
- two Authorization fields, where the first wins;
- a trailing blank being kept;
- a request line that contains "authorization:";
- LF-only lines;
- "Authorization :";
- no field at all, which gives nullopt.